Today a backup compresses every file in 2 MiB pieces and joins them into one stream. Files a little over that size come out larger and slower than if they were compressed in one piece. Files that fit in memory should be compressed whole, but only as large as the machine's memory allowance permits. Encrypted runs must keep working.

In CopyJobs, the deflate settings get a blockSize of CopyChunkSize, and CopyFileEntry reads each file in chunks of that size. A file that fits one chunk is deflated whole; anything larger is split into blocks and joined. The pool will now accept a whole entry up to a wholeSize setting, so I need to choose that size. A fixed WholeFileSize of 32 MiB could be too much on a small machine, since the file and its compressed copy are both held at once. So I take MemoryLimitBytes()/32 and clamp it between CopyChunkSize and WholeFileSize. That way a low memory allowance falls back to block-sized pieces, and the size never drops below a block, which ParallelDeflate also enforces with std::max.

The workers now build the AES cipher for an entry's first block from that entry's password. This means the queue must learn the run's password wherever the archive does. In CreateArchive I pass run.password to queue_ next to archive_.SetPassword, guarded in case queue_ is null. The other places that set the archive's password probably need a look too. Tests should pin down three things. First, the clamp at both bounds. Second, that a file just over one block but under wholeSize yields a single entry that decompresses correctly. Third, that an encrypted run still produces readable entries.